The crash-recording test mixes two jobs. Beyond checking that a SIGKILL'd run leaves whole, paired records and that the next start lists experiments and records a run of its own, it also generates a report for each folder. Reporting on counts torn by a crash belongs with the binning report tests, so this test should drop that check and say so.

Today CrashRecording.KillNineAtRandomMomentsLeavesWholePairedRecords walks each experiment folder the kill left behind. For every folder with records it checks that the browser listed it, then builds an ExperimentSettings and a ReportRequest (folder, BANDORA_APP_DIR, bin size "2"). It calls GenerateReport and expects report.Records to equal the counts it read. That ties the crash test to the report generator's binning behaviour on truncated data. That is a separate concern, and ReportBinning is the natural home for it.

I'll drop the report block and the ReportGenerator.h include, and rewrite the header comment to say the next start lists and records, pointing report-of-torn-counts at ReportBinning. The listing check and the final withRecords == folders.size() expectation stay as they are. ReportBinning probably needs a case for counts torn by a crash if it doesn't already have one; I still need to check that, so coverage isn't lost.